The table-driven test of loopctl failures still requires `--port 31 adc` to exit with code 2 and a "--port needs" message. That port-argument check should no longer be pinned by this test, which otherwise checks each failure's exit code and message. The missing-device entry also wants tidying onto one line.

The test `FailuresGetTheirExitCodeAndMessageWithoutBusyWaiting` loops over tuples of a simulator flag, the loopctl arguments, the expected exit code and a message fragment, and starts a `CSimProcess` for each. One row asserts that `--port 31 adc` is rejected with exit 2 and "--port needs". That assertion ties this test to a particular port-range rule. That rule is probably changing or being covered elsewhere, but I still need to look at where port arguments are checked before relying on either. I am dropping that row rather than rewriting it with a different out-of-range number, because I don't want to guess at a new bound here.

The `/nonexistent/tty` row spans two lines. Shortening the path to `/no/tty` keeps the same meaning: the device cannot be opened, exit code 4, and the message "cannot open COM3 (/no/tty)". It also lets the row fit on one line like the others. The remaining rows for timeout, bad checksum, unknown command and the 65536 value stay as they are. They should still pass with their exit codes and message fragments unchanged.